The offline request reader still keeps some of its words in code, and some in the wrong place. A distance's unit is sorted into pips or percent only by matching English text, so a pip or percent unit written in Chinese is taken as points. Words that belong to one indicator, such as the fast line or a band closed outside, sit in the shared lexicon. Day and colour names are probably still written inline. Every word the reader depends on should come from each language's lexicon or the indicator's own description, so Chinese requests read as English ones do.

Today the Lexicon holds one flat `units` list ("points?", "pts?", "pips?", "%", "percent" in English). `unitWords` joins that list across the three languages to find a unit, and then `unitNamed` decides which unit it was with `startsWith("pip")` and a literal comparison against "%" and "percent". Only English can ever produce Pips or Percent. Any other word falls through to Points, including a Chinese word that means pips. The lexicon knows a unit is a unit but not what kind it is. That is the root of the problem.

I'll split the list by kind into `pointUnits`, `pipUnits` and `percent`. `unitWords` stays the union of the three in longest-first order, so finding a unit does not change. `unitNamed` then matches the word against anchored patterns built from `pipUnits` and `percent` across all languages, and Points stays the default. I prefer anchored patterns to a word-to-unit map because the entries are already regex fragments like "pips?". Anchoring keeps a pattern from matching part of a longer word.

The same idea covers the other lists. `closesOutside`, `touchesBand` and `fast` describe particular indicators, so they belong in each indicator's reading details, next to value names and form names, not in the shared lexicon. The hand-written `methodNamed` is dropped the same way, in favour of method names in the descriptions. The lexicon gains the shared words the reader probably still spells inline: sides said after a level or a line, "crosses", "instead", "don't", level verbs, articles, risk phrasing, weekday names with a `daySaid` format and a `workdays` list, the words around a day list, and colour names with a `colourSaid` format.

`days` and `colours` are read by position, Sunday first and in `knownColours()` order. A language with a missing entry would shift every later item, so each item needs a place even when its list of names is empty. Every lexicon builder has to fill the new fields. The English builder and the Chinese ones, probably in the same way, need this. The language test's list of member pointers must drop the removed members and take in the new ones.

Tests should check that `days` has seven entries and `colours` matches `knownColours()` in every language. They should check that a Chinese pip or percent unit resolves correctly while "points" still gives Points, and that the description patterns are still valid regular expressions.